The test server's failure hooks can fault, delay, cut or corrupt a whole reply. They cannot leave one child element out of an otherwise good answer. Because of that, we cannot test how the bulk download copes with a file list in which one entry is missing its digest. The hook needs to support that case.

Service::hook reads the injection parameters for an op. It accepts only the modes fault, html, empty, noelement, delay, cut and wrongbytes, and it answers 400 with "unknown mode" for anything else. I add a "dropchild" mode and two more parameters. The first is "child", the element name, defaulting to "digest". The second is "index", the occurrence to drop, counted from 1 and defaulting to 2. I clamp index with std::max(1, …) so that zero, negative or garbage input still names a real occurrence rather than something meaningless. Injection needs fields for child and index.

Service::api then has to leave dropchild out of the early reply-replacing branch, the same way it already handles cut and wrongbytes. After the operation has answered, and only when the reply is not a stream, api erases the index-th child element from the body. If that occurrence doesn't exist, the body stays as the operation answered it. The test sets index 10 on file/list. It expects the run to fail with 9 successes, the job at status 99, and message 18360 as the last message.